In the chat screen, the last messages can end up hidden behind the input bar. This happens when the bar grows taller as the user types several lines, and when a picture loads and makes a row taller. The newest message should always stay visible above the bar. A reader who was at the end of the conversation should stay at the end.

Today the table's frame comes only from tableFrame_ shifted up by keyboardHeight_. setKeyBoardHeight animates it there, and layoutSubviews sets it directly. Nothing looks at where the text bar actually is, so when the bar grows upward with multi-line text, its top edge overlaps the table's last rows. The header declares an applyKeyboardHeight(bool) that I'm replacing with one helper, keepTableAboveBar. It computes the keyboard-shifted frame, then clamps its bottom to the bar's top plus a small overlap. I call it from layoutSubviews and from an event filter on the text bar for Move and Resize. That reacts to the bar itself rather than guessing from text changes.

The catch is the keyboard animation. If the helper snaps the frame while animateFrame is running, it fights the animation. So I store the returned handle in tableAnimation_, have the helper do nothing while that animation is running, and call it again from the animation's completion. Separately, the picture-refresh observer only calls reloadData. It should clear layoutCache_ so rows are measured again, and it should keep the reader at the bottom if they were within a small slack of the end. Tests should cover three cases: a taller bar pulls the table's bottom up; a reload after a picture arrives keeps an at-end reader at the end; and nothing moves the frame mid-animation.